ServeRequest in TIdHTTPServer has grown into one long function. It handles parsing the header, reading the body, admission and running the handler, and writing the answer. That makes it hard to read and hard to change safely. It should be split into clear steps, and how requests and connections are handled should stay exactly the same.

Right now ServeRequest builds a Beast request_parser on the stack and sets header_limit from MaxHeaderSize and an unbounded body_limit. It installs a chunk-header lambda that captures a local chunkTotal by reference and caps the running total against MaxBodySize. It also defines an answerError lambda that writes a bare error code and does a lingering close. After that it reads the header and maps header_limit to 431 and a parse error that is not a time-out to 400. The rest follows inline. I want to split this into ReadHead, ReadBody, AdmitAndRun and Answer. Each step returns false when the connection should end afterwards.

Those steps share the parser and chunkTotal, so I'm putting them in a private TExchange struct. The struct is declared in the header and defined in the source file. Its constructor sets up the parser. It has to be non-copyable because the parser keeps a reference to onChunk, and onChunk now captures this. answerError moves out to a free AnswerError, and ReadFailed handles the 400-or-silent decision. Tests should check that header_limit still gives 431, that chunked bodies over the limit are still refused, and that a time-out still gets no answer.